Adding or deleting a draft in a large store feels sluggish in the window. Keystrokes already only request a save that follows later, coalesced. New, duplicated and deleted drafts should save the same way while the window is open. Headless use with no window must keep saving at once, and nothing may be lost when the application quits. To show the difference and keep it from regressing, the 10,000-draft benchmark should also time one new draft plus its deletion on the main thread, both with coalesced saving and with the at-once saving headless users get.

The benchmark file times only one thing: a keystroke in the name field of a store with 10,000 drafts. It counts the editor's write, the edit stamp, the list's row update and the save request, and then flushes the saver at the end. The 10,000 drafts are built inline in that benchmark. They cover all eight targets, and each has its own `updated` stamp. A second benchmark on the same store would have to copy that loop. So I move it into a small `largeStore()` helper that returns the vector, and both benchmarks use it.

The new benchmark mirrors the window's setup. It creates a `Composer` in a temporary directory, seeds it with `largeStore()`, hands it to `StoreAccess`, and builds a `RootModel` and a `DraftListModel`. The list model has to exist so that its row insertions and removals count in the time. Each iteration calls `newDraft()` and then `deleteDraft(*store.selectedID())`. This relies on a new draft becoming the selection, which I should confirm. The store keeps the same size from one iteration to the next, so the iterations stay comparable.

I run the benchmark as two variants through `BENCHMARK_CAPTURE`. The coalesced variant leaves the save request as the root model wires it. The at-once variant calls `store.setSaveRequest({})` after the models exist. I am assuming the saver installs its request when it is built, and that an empty request sends the store back to writing immediately, as headless users have it. The call must come after `RootModel` is constructed, or the saver would probably just reinstall its own request. Measuring both paths side by side shows what writing the whole drafts file on every list operation costs, instead of only the cheaper path.

After the loop I still call `root.saver().flush()`, so that a pending save finishes before the temporary directory goes away. The behaviour itself belongs to the window-rules tests, not to the benchmark. Those tests should pin several things. While a saver lives, a new draft, a duplicate and a deletion each leave a save pending and the file unwritten until the timer fires or the saver flushes. When the saver is destroyed, it writes the deletion. With no saver, `newDraft()` writes at once again. Once `aboutToQuit` has been emitted, every later change is written immediately instead of waiting for a timer that will never fire.